When an in-place rewrite of a file with other names is cut short and cannot be committed, each caller decides on its own what happened. Each one repeats a settle step, and some also re-read the file. The result is that the same failure is judged differently in different places, and a file that still reads as its old bytes can be written off as no longer ours. The rewrite should report once, and truthfully, whether the old bytes are still what the file reads. Every caller can then rely on that answer.

Today, when rewrite_in_place fails to commit and cannot put the old bytes back, it returns kCut, and every caller patches that up on its own. put_in_place calls settle_cut_rewrite and then checks the file against c->old_bytes with a local holds helper. It marks the change kNotItsOwn only if both fail, saving and restoring errno around the work. take_back does a similar dance, with back taken from holds. publish_into_file_with_other_names and rewrite_keeping_backup just settle and throw the answer away. The root of it is that kCut mixes two cases: a file that truly lost its bytes, and one whose old bytes went back but whose put-back could not be committed.

I want rewrite_in_place to tell those cases apart itself. If the put-back worked, it returns kOld and discards the kept copy; if the file still reads as old_bytes, it also returns kOld and leaves the kept copy for the next read to restore. Only a file that really no longer reads as its old bytes gives kCut. holds moves next to rewrite_in_place and saves errno itself, so the failure's errno survives the extra read.

With that, every caller treats kCut as "not its own". put_in_place sets kNotItsOwn and returns false. take_back sets kNotItsOwn on kCut. The two publish paths just compare against kDone, and none of them calls settle_cut_rewrite any more. Whether settle_cut_rewrite still has other users needs a look. Tests should pin down two cases. First, a commit failure after the old bytes went back yields kOld, the change is not marked kNotItsOwn, and the next start finds the file whole. Second, a true cut still marks the change kNotItsOwn. The shared game-run helper in the folder tests probably helps with the killed-rewrite case.